When a batch cannot be sent down a PostgreSQL pipeline, the errors come out inconsistently. A failure while entering pipeline mode gives a generic "Cannot send a batch to the … database" error that drops libpq's own message. A failure while queueing a statement or syncing the pipeline gives libpq's bare text with no context, and the connection layer cannot tell that the connection was lost. Every send-side failure should produce the same kind of error: the contextual message, libpq's reason attached, and the failure marked as a connection error so callers can recognise a dropped link and react to it.

SendPipeline fails at three points. When the connection will not enter pipeline mode, it forgets the prepared names it had planned, settles the session as PQTRANS_INERROR and throws connection.DriverFailure with only the "Cannot send a batch to the %1 database" template, so PQerrorMessage never reaches the caller. Inside Send, a failed PQsendPrepare or PQsendQueryParams/PQsendQueryPrepared throws a plain DatabaseError built from the trimmed PQerrorMessage. A failed PQpipelineSync does the same when no earlier failure is recorded. So one event, libpq refusing to put bytes on the wire, becomes either context without a cause or a cause without context. Neither form says it is a connection problem.

I'll route all three through one small helper that calls connection.DriverFailure with the same template and a QSqlError carrying the trimmed libpq message as its database text and QSqlError::ConnectionError as its type. I'm assuming DriverFailure takes a QSqlError as an optional second argument and keeps it on the DatabaseError. I still need to check that overload and confirm it does something useful with the error type, such as marking the connection broken. I could have gone the other way and made Send throw the generic failure, but that would throw away the one piece of information that says why the send failed. Putting the libpq text inside the driver error keeps both.

Send needs the Connection now, so its signature gains a Connection& and the only call site in SendPipeline passes it along. The flow around it does not change. The try/catch still captures only the first failure. The sync is still attempted after a failed send, and it overwrites the failure only when none was recorded, so every result up to the sync is still read before the connection leaves pipeline mode.

Tests should break the connection before a batch and check three things: the thrown error carries the context message, its native text includes libpq's reason, and its type is ConnectionError. If the test setup makes it practical, that should hold both when entering pipeline mode fails and when a send partway through the batch fails.